When a symbol is added or copied into a set, its slot in the in-memory display order (UnitOrder or TerrainOrder) stays 0. Only the list window fills it in later. Meanwhile the set and its order file are already written with the new symbol. The in-memory order should give the new symbol its next place right away, so memory, file and list agree.

Today AddSymbol and CopySymbol both bump SymCount(kind) and write the record through put_new_record. They leave UnitOrder or TerrainOrder alone, so slot n-1 keeps whatever was there, typically 0. The existing SetModel test even pins UnitOrder[0] as 0 and calls it waiting for the list window. The order file already names the piece, so memory lags behind what is on disk. Any code that reads the order before the list window refreshes sees a hole. I'll add a small helper that picks the order vector by kind (1 is terrain, anything else is unit) and sets order[n-1] = n. It runs right after put_new_record in both paths, so both share one rule. I bound it with n from 1 up to order.size(), so a count past the array's capacity writes nothing rather than going out of range.

The SetModel test flips to expect UnitOrder[0] == 1. In the RemoveMany test, slot 3 of UnitOrder was never set explicitly. It now gets an explicit 0, probably because earlier adds in that fixture can leave a nonzero value there. The tests should pin that an add or copy puts n at index n-1 before the order file is written.